Reaching a late moment of the demo in the capture or bench tool means rendering every frame before it, even frames nobody keeps, times or visits. The show should be able to run forward to a moment without drawing, while reaching the same state it would on screen. A paused show should still be redrawable in place.

Today renderFrame does everything in one pass. It reads the spectrum, opens and clears the window framebuffer, enables depth and loads the identity, advances the clocks, and runs runTimeline, which mixes the show's rules with its GL drawing, then closes the framebuffer. The run loop calls it and glFinish for every frame, so skipping ahead costs full rendering. Nothing also lets a frozen frame be drawn again without ticking the clocks.

I'll split runTimeline into advanceShow (rules only, no GL) and drawShow (picture from the current state). cSceneWindow gets an advance hook so scenes can carry state without rendering. In this header I'll declare advanceFrame and redrawFrame next to renderFrame. advanceFrame does spectrum, clocks and advanceShow. redrawFrame only begins the screen, draws and ends. Rules include rand() draws and "changing cam:" lines, so their order must match renderFrame exactly. A test should check that showStateDigest comes out the same after frames played with advanceFrame and after frames drawn with renderFrame.